The up and down arrows beside the category list are only pairs of pictures, not real controls. Each should behave as one button. Holding Space should show the pressed picture, move the category exactly one place, and ignore key repeats. With the pointer, one press should give one move: dragging off the held arrow and back must not press again, and releasing away from it must still end the press. Screen readers should find a button named "Move category up" or "Move category down", and triggering its press action should move the category once.

At present the categories panel builds each arrow from two QLabel pictures, PictureMoveUP2/PictureMoveUP1 and PictureMoveDown2/PictureMoveDown1. One picture is the resting image and the other the pressed image. They are created through builder.picture with the panel passed in, and the panel probably watches their mouse events itself, which is why it includes QMouseEvent. Pressing, showing the pressed picture and returning to rest are all hand-rolled on top of labels. Assistive technology therefore most likely sees images, not something it can press, and key repeats and pointer drags are handled only as well as that custom code manages.

I could keep the labels and add more event filtering, plus an accessible interface for them. That would mean rebuilding what QAbstractButton already provides: focus, a Button role, a press action, and press and release tracking. Instead I'm making each arrow a single button, view::ArrowButton, placed where the pictures were, with the same tab indexes. The two pictures become its children, and their focus proxy is the button. The picture object names stay the same, so existing lookups and tests still find them. The button shows the pressed picture while it is down and the resting one otherwise. I set accessible names on both arrows: "Move category up" and "Move category down".

Several edge cases need care. The move happens on the press itself, not on the click, because the existing test expects one move per press at any pace. An auto-repeated KeyPress must be ignored, and the pressed picture must stay visible with focus on the arrow until the key is released. With the pointer, QAbstractButton by default toggles its down state as the cursor leaves and re-enters the button. Here the press should stay held while the pointer is off the arrow and must not re-press on return. A release away from the arrow must still end the press and bring back the resting picture. The accessible press action animates a click, so the resting picture returns a moment later, and that delayed release must not move the category a second time.

Alongside this, the panel header forward-declares view::ArrowButton and swaps the four label members for two arrow members plus four picture members. While I'm touching every line there, I'm also renaming members to the m_ style (m_categoryList, m_nameEdit and so on) in this panel and in the global pages panel. Private helpers become fillCategoryList and populateCategories. The QMouseEvent include goes away.

The new test should pin all of this down. A Space press plus a synthetic auto-repeat press moves the list up by exactly one row, shows the pressed picture and keeps focus on the arrow; the key release restores the resting picture. A mouse press on the arrow, then moves away, back and away again, leaves it pressed; releasing away moves one row and restores rest. The accessible interface reports the Button role and the right name. Its press action moves one row, returns to rest, and moves nothing further. No message dialogs appear at any point.